Two event handlers in the key filter, the paste-with-history handler and the context-menu handler, each repeat the same lookup to find a line edit's paste filter: a direct child found by its object name "VaglioInserimenti", with a null check on the box. The copies can drift apart. If the name or the search rule ever changes, one copy could be missed, and then paste would behave differently depending on whether it comes from the keyboard or from the menu. I want the lookup written once and shared.

Right now FiltroTasti::IncollaConStoria and FiltroTasti::MenuContestuale each cast the object to QLineEdit. Each then runs a findChild for VaglioInserimenti with the object name "VaglioInserimenti" and Qt::FindDirectChildrenOnly, giving nullptr when the cast fails. Nothing is wrong in either copy today. The problem is that two places hold the same rule, the object name and the direct-children-only search, so one could be changed without the other. I'll move the lookup into a small free function in the file's anonymous namespace, next to ParteInserita. It takes the QLineEdit pointer and returns the filter or nullptr. A member function doesn't fit, because the lookup uses no filter state and MenuContestuale is const.

The null case has to behave exactly as before. A failed qobject_cast still gives a null vaglio. The existing checks then still run as they do now: in IncollaConStoria, incollando_, !vaglio and isReadOnly; in MenuContestuale, !vaglio and the context menu policy. Since those checks test vaglio before they touch casella, nothing is dereferenced when the box is missing. A test should confirm three things. A box with the filter as a direct child still gets the validator's paste from both Ctrl+V and its menu. A box with no such child falls through to normal Qt handling. A child nested deeper is not picked up.